When a command cannot open the link adapter, the one error line it prints should say why and what to do. If access is denied, the line should name the udev rules file, the `udevadm control --reload-rules` step and replugging, and the command should fail at once rather than wait, since waiting will not help. A busy adapter should say that another program holds it.

Today an adapter that cannot be opened probably gives a bare failure. The user is left guessing whether to fix permissions or close another program. A permission refusal also seems to be treated like any other missing device, so the command waits before it gives up. The two causes need different answers. Denied access will not mend itself, so the command should report at once, with the rules file 60-tessaro.rules, the reload command and a hint to replug. A busy adapter may free up, so waiting for it still makes sense, and the message should say that another program holds it.

I want to pin this down with a table-driven program-level test on the simulated device, using a family and an access setting of denied or busy. For each case I check four things: the exit code is kExitNoDevice, exactly one error line is printed, that line carries the expected pieces including "; fix: " for the denied case, and virtual time stays under 1000 ms only when the failure is immediate. The simulated port's access option, and the code that maps the errno onto these messages, still need to exist or need a look.